When GDL_translateImage is asked to translate a 4-bit image onto a 4-bit device, the library calls a fatal error and takes down the whole program. This case should fail only the call and report an error result the caller can check, so applications can recover.

Right now GDL_translateImage resolves the live DC and reads its bitsPerPixel. When both the source bits and the destination depth are 4, it calls GDL_fatalError with a message saying palette translations in 4-bit modes are not supported. This case is a legitimate unsupported request rather than an internal fault, so ending the process is far too harsh. The same move from fatal errors to result codes is probably happening elsewhere too, such as the scratch-size checks in the line and polygon code, and this call should behave the same way.

I'll set GDL_INVALID_DEVICE_TYPE through GDL_setResult and return before any drawing happens. That code fits a depth mismatch better than GDL_GENERAL_ERROR. The check stays where it is now: after the early return for 8-bit images with no palette, and before the early return for 4-bit images with no palette. So a 4-bit image onto a 4-bit device reports the error even when palette is null. The file needs to see the result declarations, and I still need to check that it includes them. A test should translate a 4-bit image onto a 4-bit DC, expect GDL_INVALID_DEVICE_TYPE, check that the surface is left untouched, and confirm the process keeps running.